The memory page keeps its own copy of skin-button painting and mouse routing instead of using the common page behaviour. Its skin buttons should paint and respond to presses, drags and releases exactly as on other pages, without page-specific plumbing to maintain.

Right now TFormMemory overrides FormPaint, FormMouseDown, FormMouseMove and FormMouseUp. FormPaint calls TPage::FormPaint and then router.PaintButtons(). The mouse handlers pass the coordinates straight to a TButtonRouter member, and a bound button has already run its hidden button's click by the time MouseUp returns. None of this is specific to the memory page; it is pure forwarding. Keeping a private router here means this page can drift from the others. If TPage or another layer also routes to the skin buttons, presses could probably be handled twice.

I plan to delete the four overrides, the router member and the ButtonRouter.h include. I will keep the HiddenButton.h include, the TButtonManager buttons member and eventFilter. I still need to confirm that the base-class path really paints the buttons and delivers the hidden-button clicks for this page. Otherwise the page would lose its buttons entirely. A test should check that clicking a skin button on the memory page fires its action exactly once, and that the buttons still show their pressed and released states.